Checking a mailbox with many messages spends noticeable time on per-message overhead that has nothing to do with the mail. For every listed message, the check asks whether it was cancelled, and it records each message's size. Both do more work per message than they need to. The per-message cost should come down without changing which sizes land on which messages or when a cancelled or abandoned check stops.

In `checkmail`, `gone` is asked for every message of a listing. It calls `alive`, which checks the engine pointer and `Quitting` and calls `at()`. Then it calls `at()` again to fetch `Accounts.data(...)` and compare `CheckId`. So each message finds the account twice. I will write `gone` out on its own: it checks the `QPointer` and `Quitting`, calls `at()` once into a local, and returns true when that is zero or the `CheckId` no longer matches. `alive` itself stays for the other waits. One thing needs a look: `alive` treats anything not above zero as gone, while I test for zero. I have to confirm that `at()` never returns a negative value.

In `appendSize`, the text from `sizeText` is held in a const local. A const local cannot be moved, so both the fill-a-gap branch and the append copy it. Building it inline in each branch lets the temporary move into place. The gap-filling behaviour stays as it is: an existing slot is overwritten, not shifted.

A test should list many messages, including out-of-order numbers that leave gaps, and check that every size sits on its own message. It should also check that changing `CheckId` or destroying the engine mid-listing still ends the check quietly.